Source tokens cost more memory than they need to, and large scripts produce very many of them. Tokens are being made smaller, and the token container is now reached through an accessor instead of a public field. The MySQL parser's raw statement building still reads the field and has to keep working unchanged.

RawStatement collects the raw tokens of an unparsed MySQL statement. When Lead and First share a non-null container, it walks the container from Lead->ListIndex up to First->ListIndex. It inserts Lead and the blanks and comments between it and First at the front, in source order. Otherwise, when Lead is not null, it inserts only Lead. The code reads Container as a data member in the condition and in the loop. Token layout is being compacted: linked tokens now fit in one word, and Container becomes a member function, probably because its storage changes too. So every direct field read has to turn into a call, here and in the other users such as TTokenSpan, CollectOracleHints, ApplyLinebreaks and ForgetNameMarks.

I am not changing the logic, only the spelling. The null checks and the same-container test stay in the same order, so a Lead from another list or with no container still falls back to inserting Lead alone. The loop bounds are untouched and the end stays exclusive. The existing token list test already pins down that a token put into a plain list reports a null Container() and a ListIndex of -1. A raw-statement test should check that the leading comments keep their source order.